The chart-building code uses one name for the struct that describes a whole chart: the sheet data, series names, colours, shapes, titles, padding and axis labels. That name reads just as well as the option dicts that the code builds and hands to the chart object, such as line, marker, series, area and axis options. In the scatter, best-train, test and line chart builders and in the driver code that fills those structs, it is hard to tell at a glance which of the two is meant. I want one distinct name for the chart description used the same way everywhere. Behaviour must not change.

Today build_scatter_chart takes a const ScatterChart reference called spec. It reads spec.data, spec.names, spec.colors, spec.shapes, spec.bisectorcolor, spec.title, spec.padding, spec.x_axis and spec.y_axis. In the same body it builds nb::dict objects named line, marker and series, an area dict, and the results of axis_options and chart_title, and it passes all of these to chart methods. best_train_chart, test_chart, line_chart and add_score_series follow the same pattern with BestTrainChart, TestChart and LineChart. The public entry points new_scatter_chart, getBestTrainChart and getTestChart each build a local spec and pass it on. So do finish_result, finish_training, finish_test and finish_loo_training in the driver.

The trouble is the word itself. Everything passed to xlsxwriter here is a kind of chart specification, so spec does not mark the caller's description apart from the option dicts derived from it. finish_training makes this worse: it reuses the same BestTrainChart for two charts, changing data.computedcol and titleprefix in between. Reading that as "the spec" suggests a fixed options object rather than a plan being adjusted between calls. I am renaming the parameter and the locals to plan, which says what the struct is: the caller's intent for one chart, not something handed straight to the chart object.

I considered renaming the struct types instead, but ScatterChart, BestTrainChart, TestChart and LineChart already describe their contents well. They are also used as aggregate initialisers in several files, so changing them would ripple further for no gain. The inner ScatterChart values keep their own names: in best_train_chart it is called chart inside the lambda, and in test_chart it is called scatter. Those already differ from the outer description. Folding them into the same name would bring back the ambiguity I am trying to remove. Field names stay exactly as they are.

The declarations in the shared header for best_train_chart, test_chart and line_chart should change with the definitions. C++ does not require parameter names to match, but a reader who goes from the header to the body should see the same word. Their default arguments, such as cells = nullptr, stay as they are. I also need to check that no spec is left behind in any of these functions. A missed use would usually fail to compile, but a comment that still says spec would quietly mislead. I should grep the chart and driver code for spec. The nearby comments read in terms of columns, series and charts rather than the variable name, but I will confirm that.

The main risk in a rename is catching an unrelated identifier by accident. So I will not do a blind text replace. Each function gets changed by hand: build_scatter_chart, new_scatter_chart, best_train_chart, getBestTrainChart, test_chart, getTestChart, add_score_series, line_chart, and the four driver finishers. In finish_training the reuse between the two best_train_chart calls must still mutate the same object, and the later call must pass that same mutated object.

Nothing observable should change, so no new test is needed. What matters is that the build succeeds and that the existing tests that write workbooks with scatter, best-train, test and line charts still pass unchanged. Those tests should include the training sheet, which emits both the plain and the VLOO best-train chart. A check that the word spec no longer appears as a parameter in the chart code would guard the naming, though that may be more reasonable as a review step than as a test.